Loading a large JPEG (and likewise PNG and TIFF) holds everything up until the whole image has been decoded. Only then does any row get copied into the print buffer, so the load sits idle while the decoder works, and the copy afterwards adds its own time. The loader should be able to take each row as soon as the decoder has finished it, so decoding and copying overlap and large photos load faster. Decoders that cannot report rows this way should keep working as they do now.

Right now the JPEG reader's Decode takes the bytes and a PixelSink, asks the sink for a pixel buffer, and has ReadRows pull scanlines into it one at a time. For CMYK it reads into a side buffer, sets alpha to 255 and converts into the output row. Nobody outside can tell how far it has got until Decode returns. The loader wants to start copying rows out of the child's buffer early, so the decoder has to report progress.

My plan is to give Decode and DecodeJpeg a RowsDone callback, pass it down into ReadRows, and call it after each scanline with the count of finished rows, output_scanline. The callback has to run after the CMYK conversion, because only then is the row in its final form. So I'm changing the early `continue` for the non-CMYK case into a plain `if (cmyk)` block that falls through to the report. An empty callback must cost nothing, so I check it before calling. Progressive JPEGs are fine here. With buffered-image mode off, libjpeg only hands out scanlines after all scans are in, so rows still arrive top first and every reported row is final. I'll put a comment on that. PNG is different. An interlaced PNG's rows keep changing until the last pass, so that reader should only report rows for non-interlaced files. TIFF can report per scanline or per band. GIF and BMP keep their current signatures, and DecodeImage just passes the callback along.

For tests: a baseline JPEG and a progressive one should both produce a strictly increasing sequence of counts that ends at the image height. A CMYK JPEG's rows should already be converted, with alpha at 255, by the time they are reported. Passing an empty callback should give the same pixels as before. A truncated file should still fail with kJpegError once endedEarly is set.